The hosted plug-in tests need to keep a loaded plug-in running for a few blocks of silent audio so that parameter and state changes reach it. Today only the state tests have a private way to do that. Other host tests should be able to run blocks the same way, without writing their own copy.

Right now the shared helpers offer processInBlocks, which feeds a caller's buffer through the plug-in in fixed-size chunks. The state tests wrap it in a file-local play() that allocates a buffer sized to the larger of the plug-in's total input and output channel counts, clears it, and runs four 512-sample blocks. That helper sits in an anonymous namespace, so the layout tests and any other host test can't use it. Parameter and state changes ride on the audio calls (LV2 patch messages, VST3 parameter queues), so every test that changes a parameter or state through the host needs this.

I'll add runBlocks next to processInBlocks. It takes the number of blocks and the block size and builds the same cleared buffer of numBlocks times blockSize samples. The channel count is taken from jmax of input and output, so instruments and effects both get enough channels. In the state tests I'll remove play() and call HostedAudio::runBlocks(*plugin, 4). The header declaration probably needs a default block size of 512, because those calls pass only the block count. Existing state and bypass tests cover the change.